The test suites each carry their own message-pumping loop, and the copies differ in small ways: ANSI or wide calls, whether messages are translated, how they wait, what happens on WM_QUIT. I want one shared pump used everywhere, this main window test included, so pumping behaves the same in every test.

This test defines its own anonymous-namespace Pump. It drains the queue with PeekMessageA, translates and dispatches each message, and when it meets WM_QUIT it re-posts it with PostQuitMessage and stops. TakeQuit relies on that, since it later takes the pending WM_QUIT off the queue. The other suites have their own copies: PumpFor in TestWindow, a MsgWaitForMultipleObjects loop in the test-device tests, and CameraTest::Pump, which sleeps between passes. The shared version now lives in tests/support/MessagePump.h, so I include it and bring it in with a using-declaration rather than keep a local wrapper.

The risk is WM_QUIT. The local loop deliberately leaves the quit message queued. I still need to check that TestSupport::Pump does the same, because a pump that dispatches or discards WM_QUIT would leave TakeQuit returning -1. The main window tests that close the window and read the exit code are what should confirm this. Calls with no argument should still pump once without waiting.